When the statistics window is too small to show the number grid and the plots side by side, both get squeezed and neither can be read. The window should be able to draw just one of the two parts alone. Callers that want the full picture should keep getting it unchanged.

Today DrawStatsPicture always draws everything into the client rectangle: the white background, the title line, the legend with its scale, the heat grid over the newest plotDraws draws, and the plots. The statistics window has no way to ask for less. At a small window size it cannot fall back to showing only the numbers or only the plots.

I'll declare a StatsPart enum with All, Numbers and Plots, and add it as a trailing parameter that defaults to StatsPart::All. With the default, the existing calls, including the tests that pass kPicture and a canvas, compile unchanged and still ask for the whole picture. A separate entry point per part would repeat the shared title and background drawing, so I prefer the single parameter. The implementation still needs a look. Numbers or Plots should probably get the whole client rectangle, with a layout sized to match. A test should pin down that Plots draws no grid text, that Numbers plots no points, and that All still draws both.